When a receive queue drops objects during a --view run with the table shown, the overflow report is built separately by the view and differs from what a plain run prints. The view should show the usual overflow text in its message area, while still counting the loss in the header.

Right now HandleDropped asks ViewRunDropped first, and when that returns true it stops. The view then formats its own line, "application buffer overflow !!! channel %u: %lu lost", into the message area. Otherwise HandleDropped writes OVERFLOW_TEXT straight through OutWrite, which bypasses the message area. Print also calls back into view_run through ViewRunText, so print depends on the view.

I want one route. Print gets a sink that the view sets in ShowTable and clears in ShowLines. ViewRunDropped becomes void and only adds to queueTotal for the header. HandleDropped always prints OVERFLOW_TEXT once per count through PrintText, so the sink decides where it goes. This drops the view's special line and the bool return. The header count still needs the running and channel checks that ViewRunDropped keeps. A test should check that overflow lines land in the message area when the table is shown and on the terminal when it is not.